The statistics panel shows five lines of figures for the drawn frame, but it says nothing about how much of the sensor is saturated. While saturation marking is on, the panel should show another line with the saturated count and share. That figure should also be readable afterwards, like the other last-frame figures.

Today StatisticSurface keeps last_ and reference_ for the last drawn frame and exposes them through locked getters. DrawStatisticsText draws kLines rows of label and value. The renderer now counts saturation per frame and hands it to every surface whose window still exists through SetSaturation, which sets the base-class saturation_ just before Draw. That value is overwritten every frame, even when statistics are off. So I keep a separate lastSaturation_. It is copied only when samples are present and statisticsOn_ holds, so it matches the frame that LastStatistics describes. LastSaturation returns it under lock_, like the other getters.

The extra line sits at row kLines under a kSaturationLabel constant. It is drawn only when lastSaturation_.on, so with marking off the panel still shows five lines. The value comes from CountAndShare, converted to wide text for the digit font. It is widened byte by byte, which is probably fine for digits, but I should check that its output is ASCII. A test should show that LastSaturation is left unchanged by frames drawn while statistics are off.